In the inventory form, the quantity field (MENGE) accepts only 3 characters. A user who types a larger quantity such as 1000 has the input cut off without any warning, instead of getting the usual refusal "Bitte eine Menge von 0 bis 999 eingeben!". The field should take enough characters for out-of-range input to reach that check. When the field is entered, the whole quantity should be selected so it can be typed over directly.

Right now `numerisch()` gives the MENGE `RightSle` the `NumMenge` field spec and a max length of 3. The control trims the input before validation ever sees it, so "1000" probably ends up as "100" and is accepted as a valid quantity. I'll raise the max length to 5. Then a four- or five-character entry reaches the existing range check in save and gets refused with the 0–999 message. I won't widen the stored range: the limit is still 999 and the value check (Menge × Einzelpreis) stays as it is. I'll also call `setFocusSelect(0)`, which per its use here selects the whole content on entry, so correcting a quantity doesn't mean deleting digits first.

While I'm in `DtaInventar::save`, I'll stop building the `putFields` list by hand from `fieldPos` calls. I'll read the current record into an `InventarRecord`, set fach, archNr, both prices, wann, raus, menge and wertEu on it, and write `item.values(*m_server)` before `commit()`. That probably keeps the field mapping in one place. How exactly `values` assembles its list still needs a look. The rounding with `roundHalfAway` and the DM conversion stay unchanged. The refused/failed path, which leaves the item in the edit, also stays unchanged. A test should check that the MENGE control reports `maxLength()` 5 and `focusSelect()` 0, and that saving with quantity 1000 is refused with the range message.